The shared dialogs say almost nothing to a screen reader. The self-closing timed message is not announced as an alert, and its text is not spoken. The yes/no question keeps its text in a box that never gets focus, so a listener hears the title and the buttons but not the question. The input dialog's field has no name, so the prompt above it is lost. Each of these should expose its text the way a screen reader expects, and that text should stay current when the dialog is reused with new wording.

Today the timed message, `TMessageForm`, is a plain window with no alert role. The question dialog, `TYesNoDlg`, puts its question in a text box that focus never reaches. On `TAskDlg`, the `AskEdit` field has no accessible name. A screen reader announces what has focus plus the window's name and description. So the question and the timed text are never read, and the input field is read as an unnamed edit. The update-check window probably has the same problem with its answer box, and I mean to treat it the same way.

For the question, I won't make the text box focusable. That would change the keyboard flow around the Yes/No buttons. Instead, the dialog describes itself with the question text. The role stays `Dialog` and the name stays the window title, for example "Natalium - Changes". The description is the question with `\r` turned into `\n`, and `Prepare` must refresh it each time, so a later, shorter question replaces the earlier one. The input field gets its prompt as its accessible name. The timed message reports the `AlertMessage` role. Its name is the two texts joined by a single space, with the CR/LF in the second part folded into a space too, which gives "Saved. 3 birthdays in the list". When the second text is empty there must be no trailing space: it is plain "Restored.". A second `ShowTimedMessage` while the message is still on screen must rename it, and the alert must not report itself invisible while shown.

The tests should pin down: the alert's role before anything is shown; its name after the first show and again after a repeat show; that its state is not invisible; the question dialog's role, name and description across two `Prepare` calls; and the name of `ask.AskEdit`.

One more thing in this file has to move. Windows are now kept within the usable area of their screen, so a caller rectangle that runs to the bottom edge could get the dialogs centred on it shifted. `kCaller` sits at y 200 with a height of 600 on the 800 x 800 test screen, which reaches exactly the bottom. I'll move it to y 0 so the centred dialogs have room and the existing size and position checks keep testing what they were written for. The header comment gains a note that the file also covers what a screen reader is told.